The directory walk treats FAT values against one fixed end-of-chain limit compiled into the program. That limit is only right for a single FAT format. On a disk whose FAT uses a different end-of-chain value, the walk misreads chain ends and gets cluster bounds wrong. Directory traversal and loop detection should follow the end-of-chain value of the disk actually being read, so that other FAT widths are handled correctly.

The directory walk uses the constant FATENDOFCHAIN both to test whether a cluster number is a real cluster and to test whether a chain has ended. This covers startwalkat, settlemarks, checkdirchain and classifydir. The constant is fixed, but the disk is now described at run time. The other code I am touching reads the end-of-chain value and bad mark from the diskprops, as dp->endofchain and dp->badmark. That means the walk has to ask the disk too. Otherwise a chain on a disk with a smaller marker would run past its true end into values the walk takes for clusters, and it would index entered[] and marks[] with them.

The per-disk value is not the right size for the arrays. The marks, entered, owners and planned tables still need room for the largest possible disk, so that use becomes a separate CLUSTERSLOTS size. In the walk itself, every comparison should switch to dp->endofchain. The check in classifydir stays one-sided: it guards entered[] only by cluster < dp->endofchain, as before. Indexing stays within the arrays only if dp->endofchain never exceeds CLUSTERSLOTS, which I should confirm wherever diskprops is filled in. A test should build a disk with a smaller end-of-chain value and check two things: a directory chain ending in that value walks as a directory, and a self-loop still comes back as WALKAGAIN rather than being entered twice.